Converting very large texts between single-byte Windows code pages (1250–1254) and UTF-8 is slow. Memos can hold millions of characters, and each conversion walks the text one character at a time even when it is plain ASCII. Pure-ASCII text should convert at near copy speed, with the same output as today.

Today CodePageToUtf8 looks up the code page table through TableOf. It reserves a result string and then converts byte by byte. Utf8ToCodePage goes the other way with the same per-character loop. For ASCII input both loops only rebuild the same bytes. In every supported code page, and in UTF-8, the bytes below 0x80 map to themselves. So when no byte has its high bit set, the input can be returned as a plain copy. The other changes handle long memos and polylines the same way: font width gets an ASCII shortcut, and format indexes and points are written in blocks.

To test for ASCII I OR all the bytes together in one tight loop over raw unsigned pointers and check that the result is below 0x80. This avoids an early-exit branch on every byte, so the compiler can probably vectorise the loop. I put the helper in an anonymous namespace. The check runs before TableOf, which means an unsupported code page given ASCII text now copies it instead of reaching the table lookup; whether that matters still needs a look. Empty text also takes the copy path. Tests should pin down that both functions give byte-identical results to the old loop for ASCII, mixed and high-byte text in each code page. In particular, a single byte of 0x80 or above must still go through full conversion.